The benchmark that measures peak memory finds the program through a path fixed into it at build time. This ties the benchmark to one build tree and one configuration. It should instead locate the built program relative to where the benchmark itself runs, as the tests are now expected to.

Right now run_for_peak_kib seeds its argv with AURALITH_BINARY, a macro that must come from the build system. That bakes an absolute path into the benchmark executable. If the build tree is moved, or the build files stop defining the macro, the benchmark breaks. The layout is fixed: benchmarks sit in <build>/bench/ and the program sits in <build>/. So I can derive the path at run time. I read /proc/self/exe, take the parent of its parent, and append "auralith". That ties this to Linux /proc, which the process spawning here probably already assumes.

The test support header is getting the same helper and caches the result in a function-local static. Here the path is rebuilt on each call, which is fine because a benchmark spawns rarely. After this, the build files probably need the AURALITH_BINARY definition dropped, and that still needs a look. A quick check is to run the benchmark from a copied or moved build directory.